When a window is uncovered, mapped again or restored, the display has lost what the window showed and stays blank until the application presents again. Many applications only present when something changes, so after minimizing and restoring, or after another window passes over, they show a black or stale client area. The window's last presented picture should go back to the display as soon as it is lost, whole, even when the window is not in front and nothing presents. Tests also need to be able to inject a "shown" event and check what the display holds.

Right now handleWindowEvent reacts to SDL_WINDOWEVENT_EXPOSED only by calling invalidate(w), and reacts to SHOWN and RESTORED only through its other state handling. The presenting code writes into the window's SDL surface and sends the changed rectangle out. Nothing in this path sends the surface's picture to the display again. The surface still holds the whole picture, so what is missing is a resend when the display asks for it. Waiting for the application to repaint is not enough, because it may never present again.

While the loop runs under g_mutex, I note the window's SDL handle whenever the event is EXPOSED, SHOWN or RESTORED. After the lock is released and we know a window matched, I call plat::detail::showPictureAgain on that handle. Calling it outside the lock keeps SDL work away from g_mutex, matching how PostMessageA and activation are already deferred. showPictureAgain has to do nothing for a window whose surface never had a whole picture, since a freshly made surface holds nothing until a present fills it. The presenting side is moving to holdsWholePicture and noteWholePicture for the same reason, and I rely on that. A surface recreated on resize must also count as fresh again.

For tests, injectWindowEvent gains a Shown entry mapped to SDL_WINDOWEVENT_SHOWN. For Expose, Shown and Restored it calls pictureLost on the SDL window first, so that keepScreen's copy of the display is blacked the way a real display would lose it. The test should cover several cases. Before any present, an expose leaves the kept screen empty. After a whole present followed by a partial one, each loss leaves the screen equal to the window surface: uncovered, mapped, minimized then restored, and a longer unmap/map sequence. All of this runs with assume-focus off, so no window comes to the front.